The disconnection check window and the laying-conditions window each carry their own private helper for building a caption label: a one-line label in the interface font at 8.25, placed in twips with a fixed height. The two copies are identical. If the look of these captions ever changes, both would need the same edit, and they could drift apart. Captions in the small check windows beside the main window should come from one shared place in the shell skin, so they keep looking the same everywhere.

DisconnectionWindow::Caption and ConditionsWindow::Caption are word for word the same. Each creates a QLabel parented to the window, sets shell::UiFont(8.25), calls PlaceTwips with a height of 255 and returns the label. The only window-specific thing is the parent, `this`. I want one free function in the shell skin next to PlaceTwips and MoveTwips that takes the parent explicitly. I prefer this to a shared base-class method because captions are plain placement plus font, which is what the skin module already handles. I can't see whether both windows share a base that would suit, so the skin is the safer home.

The new function takes doubles for left, top and width, matching PlaceTwips. The old members took ints, but every call passes integer literals, so nothing changes at the call sites. Some callers use the returned label: length_caption_ in the disconnection window, and the note in the conditions window, which then turns on word wrap and resizes to 495 twips. So the function must keep returning the QLabel*. The skin header gets forward declarations for QLabel and QString, and the skin source includes QLabel. Both private declarations come out of the two window headers. Value in the disconnection window stays a member because it is not duplicated.

This is a pure refactor, so a test should check that the captions keep their text, font size and twips geometry, and that the length caption and the note still resize and wrap as before. A quick check that no other window still defines its own Caption would also be worth doing. I haven't confirmed that yet.